The frame writer behind video recording has three problems. When a file cannot be written it reports only that something failed, with no file name and no reason, and it keeps trying every later frame, even once the disk is full. A crash or power loss can leave a half-written image. Callers also have to keep an image untouched after handing it over, or the writer may save the wrong pixels or reuse a stale encoding. I want each failure reported with its path and cause, and a way to stop recording cleanly. Files should be complete or not there at all. Callers should be free to reuse their images right away, and a still scene should still be encoded only once.

Today `FrameWriter` takes a capacity and a `std::function<void()>` failure callback. `write` queues a path and a `cv::Mat`, and a worker thread encodes and writes each job. It writes with `fopen`/`fwrite`/`fclose` straight onto the final path. On any failure it calls the callback with nothing, then moves on to the next job. To avoid re-encoding, it keeps a small ring of recent encodings keyed by the Mat's data pointer, size, type and step. Only the header is copied, so the worker sees whatever the caller does to the pixels afterwards. The existing test therefore only checks a count of failures and that the next file still appears.

That pointer key is the deeper problem. The recorder hands over a motion frame that the caller may change in place, and a camera image that gets painted into at once. Either the caller clones everything, which loses the encode-once saving, or the writer can save pixels from a later pass. A changed frame at the same address could even be served the bytes of its old contents. Comparing pixel contents or hashing them each pass would cost almost as much as encoding. Instead I'll have the writer take a `FrozenImage`, an owned copy with an identity check (`isSameCopy`). A repeated motion frame is then the same copy and is recognised cheaply. The cache becomes two slots kept in order of last use. In a still scene each pair repeats its first image, so that one stays while the other slot turns over, and the extension is part of the key. I'll count encodings so a test can see this.

For failures, the handler gets the path and a `std::error_code` and returns whether to go on. If it says stop, the worker sets `givenUp` and clears the queue. The wait in `write` must also wake on `givenUp`, or a producer blocked on a full queue would hang. Writes after that return at once. An encoding exception becomes `invalid_argument`, probably the error `FrozenImage::encode` throws for an empty image.

The file write itself becomes injectable. Production uses `writeWholeFile`, which writes a temporary file beside the target, flushes it and renames it. That way a killed run never leaves a truncated frame. The same helper also fits other writers that currently use `ofstream` or `imwrite` directly: `arParamSave` should keep the old calibration until the new one is whole and set `errno` on failure. `Display::writeSnapshots` and the debug screenshot should print the reason too. `isDiskFull` can let the recorder decide to give up.

Edge cases: with a capacity of 8 and a failing first file, the later files are queued before the worker finishes the failed one, so they are dropped rather than tried. `finish` must return even after giving up. `hasGivenUp` should report the state.

The tests should pin these down. One test runs both choices with a missing folder. It checks the failure text is the path plus "No such file or directory", that d.png and a later e.png exist only when going on, and that the write function is called 5 times versus once. A recorder test hands over a hundred pairs, painting into the camera image every pass and into the motion frame at passes 40 and 70. It expects 103 encodings, and every raw and game file byte-equal to `imwrite` of what was handed over at that moment. The existing test moves to frozen images, a handler that returns true, and the default file write.